Removing a torrent through the automation control, or other adds, removals and stops, is not written to the resume state until the next periodic save. If the app exits or crashes before then, a removed torrent can come back on restart. These changes should be persisted promptly. Several changes within one tick should still produce a single write.

Today `tick()` saves resume state only on the slow path, when `slow_counter_` reaches `kSlowTicks`. In `torrent_control`, case 4 calls `m.remove(*t, false, false)` and nothing else, so the removal waits for that periodic save. I want a request flag on the core. `torrent_control` and, probably, the add and stop paths call `core_->request_resume_save()`. At the end of `tick()`, after `drain_url_downloads`, `run_pending_adds` and the autoload scan, one `take_resume_request()` decides whether to call `save_resume(false)`. Any changes those steps make are covered by the same write. Saving right inside `torrent_control` would mean one write per action, and batch automation would cause many writes.

In the periodic branch I clear the request before saving, because that save already includes the pending change, and a second write in the same tick would be wasted. A request raised after that point, during the adds later in the tick, still triggers the end-of-tick save. The other request sites in the core still need checking. A test should show that a removal followed by a tick writes resume state once. It should also show that a tick which hits `kSlowTicks` with a pending request writes only once.